Parsing state is shared across the whole process today. Each parse wipes process-wide properties and handler variables in the CKalParser constructor, and the custom-colour saving code reads and writes those same globals. Two parsers that are alive at once, or run on different threads, therefore overwrite each other's colour lists and properties. Each parse should keep its own properties and handler state, so that concurrent or overlapping parses give independent, correct results.

Right now saveDocumentCustomColors reads HandlerVars().documentColors and cmykColors from a single global handler state. It stores "DocumentCustomColors" and, only when "PreSeparatedMode" is already present, "CustomColorsList" through the global StoreProperty and FindProperty. The constructor resets these globals with ClearProperties and ResetHandlerState. As a result every parser instance shares one property map and one set of colour lists, and the last one to reset or write wins.

Elsewhere the parse is getting its own state, acquired in the constructor and hung off m_engine, reachable as HandlerVars(m_engine) and PropertiesOf(m_engine). I could keep globals and guard them with a lock, but that still serialises whole parses and leaves one parser's reset wiping another's results. Tying the state to the engine context matches how the handlers already receive the context pointer. In this function I take the PropertyMap once and pass it explicitly to both StoreProperty calls and the FindProperty check. I read both colour lists from HandlerVars(m_engine).

The edge case is a parser whose context failed to create, where m_engine is null. The constructor now returns early and leaves m_engine without an engine, so there is nothing to read, and saveDocumentCustomColors has to return before touching any state. AddBoundingBox needs the same reordering of its null check. Other handlers (orientation, separations, pages) must take the properties or context too. A test should run two parsers over different files with different custom colours and check that each gets only its own DocumentCustomColors and CustomColorsList. It should also check that a parser with a null engine does not crash.